The plasma code and the pixel-effects code each keep their own private copies of the same small unaligned 16- and 32-bit pixel read/write helpers. Two copies can drift apart. Raw pixel access should be defined once and shared wherever locked surface memory is touched.

Right now this file defines Read_16, Write_16, Read_32 and Write_32 as static inlines that go through std::memcpy. That way words inside a locked surface are read and written without assuming alignment, since pitch can pad rows to anything. The pixel-effects file has the same four functions, word for word. I am moving them into one shared header, graphics/raw_pixels.h, and both files will include it. I am keeping the names as they are so no call sites need to change. I am not going through some surface-level accessor instead, because the band-drawing code works on raw byte pointers and needs these exact memcpy semantics.

Once these are gone, every use of the old helpers has to resolve to the shared header. I will probably keep <cstring> because other code here may still use it. That needs a check. The pixel-effects file keeps its own Pixel_Address, since that is specific to that file. Behaviour should not change at all. A test should round-trip 16- and 32-bit values at odd byte offsets and confirm that plasma output is identical to before.